In the main window, choosing to add or edit a room or an object only shows a "not there yet" notice. Only tasks have an editor. Authors need to create and change rooms and objects from the lists, and the references and the map should stay consistent afterwards.

Right now `add_record` and `edit_record` send only `RecordKind::kTask` to `open_task_editor`. Every other kind falls through to `not_there_yet`. Room and object dialogs now exist, so I will route those two kinds to them as well. Two new private members do the work: one opens the room editor and one opens the object editor. The indexing differs between them. Rooms are 1-based, and 0 means "add", so an edit of list row `row` becomes `row + 1`. Objects are 0-based, and -1 means "add". The row guard in `edit_record` already rejects rows out of range before the dispatch.

The helpers store the result through the editing rules, so references are kept up to date, and the room helper also asks the return-exit questions. They show a warning when the adventure is full, refresh the window, and select the stored record. Room edits also relay out the map if it is visible, because exits may have changed. I also need to declare the members in the header.

Tests should check that row 0 edits room 1 and object 0, and that "add" really creates a new record.